When a batch is read at full speed, the alarm desk redraws the channel boxes and the alarm list once for every single event, so a large batch makes the window crawl. The open alarm log window also does not pick up newly arriving events. Bursts should be drawn together after a short pause, and the open log should refresh soon after events. Separately, the acknowledging user should be the login name of the account the window runs under, not whatever USER or LOGNAME happens to say.

Today `TakeEvent` adds the event to the history and the board, alerts the parent window on a new live red alarm, and then calls `Show()` at once. A batch read feeds many events in a tight loop, so every one of them repaints the boxes and the list. The log window is never searched again. I want to move the display work onto timers. The repaint goes through a single-shot `m_showSoon` of 50 ms connected to `Show`. A second single-shot `m_logSoon` of 500 ms re-runs `m_window->Search()`, but only when the `QPointer` still holds a window and it is visible. The alert stays immediate, because it should not wait.

In `TakeEvent` I start each timer only when it is not already active. I don't restart it on every event. Restarting would push the deadline back for as long as the burst lasts, and a long batch would then show nothing until it ends. This way the display keeps up at about the timer rate. The log gets the longer delay because a search is heavier than a repaint. The shelf timer still calls `Show()` directly, which is fine since expiry is rare. The header needs the two `QTimer` members. In the main window, the alarm feed and the status text should probably be declared before the commands that feed them and set the status, so they are built before those commands use them. That part still needs a look.

For the user name I ask `getpwuid(getuid())` for the account's login name. I fall back to USER only if that lookup fails, and then to "unknown". The window test has to change: the box colour is now set after a delay, so those checks become `QTRY_COMPARE` and wait for the grey and then the red background rather than reading them straight after `TakeEvent`.